Several files, this test file among them, do not match the project's clang-format configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. The whole tree should be brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two statements run past the column limit. One is the writeBytes call that builds the UTF-16 file w.txt from a u16string. The other is the writeBytes call for g.csv, which holds a long escaped byte literal. The one-line initializer of the cases array in the document-type registration test is also too long. Elsewhere in the tree the opposite happens: statements are split even though they fit, case labels are spread over several lines, and includes are out of order. That points to the tree not having been run through the current formatter settings, not to any single bad edit. I will run clang-format across the tree rather than fix lines by hand. That way the result is exactly what the check expects and matches the other files. Hand-wrapping would probably drift from what the tool produces.

The formatter does not split the string literal with hex escapes. The g.csv bytes and the w.txt construction therefore move whole onto a continuation line, aligned after the opening parenthesis. The bytes themselves must stay identical. The cases array keeps its three entries and only breaks after the opening brace. Nothing else needs to change. To confirm, the format check should report no differences, and the existing tests should build and pass unchanged, which shows that no literal or initializer was altered.